exp and pow return results that can be off by one unit in the last place when the true value is subnormal. In that range the double-double mantissa is first rounded to a full 53-bit double and then rounded again when it is scaled down into the subnormal range. That second rounding can land on the wrong neighbour near a halfway point. Results in the subnormal range should be rounded once, from the full extended-precision value, so that they match the accuracy of the normal range. Some long lines in the file also need reflowing to the project's formatting.

Today both exp and pow finish the same way. exp_parts gives e^x as a DoubleDouble mantissa e.m in [1, 2) and an integer exponent. The code then calls scale(e.m.hi + e.m.lo, e.exponent). The sum hi + lo is rounded to 53 bits first. Then scale multiplies by power_of_two(half) and power_of_two(k - half). When the product is normal, that second multiply is exact and the single rounding of hi + lo is the only one. When the product falls below 2^-1022, the multiply drops low bits and rounds a second time. The double rounding of the 53-bit value loses the information in lo that would have decided the correct side near a subnormal halfway point.

The fix is to do the one rounding at the subnormals' last place directly. I plan a helper, scale_rounded, that takes the DoubleDouble itself rather than its collapsed sum. I scale hi and lo by s = 2^(k + 1022) when k < -1022, and by 1 otherwise. Scaling by a power of two is exact at these magnitudes, because k is at least -1076, so s is at least 2^-54. I then add 1. Since 1 has its last place at 2^-52, the addition 1 + t rounds exactly at the bit that becomes 2^-1074 after multiplying by 2^-1022. The error of 1 + t_hi is recovered as (1 - u) + t_hi. That is a valid fast-two-sum because t_hi stays below 1. Adding v.lo * s gives the tail, and u + tail performs the single rounding. Subtracting 1 and multiplying by 0x1p-1022 are then both exact.

I keep the existing normal path untouched and choose with select(normal < 0x1p-1022, …). The function stays branch-free like the rest of the file. Normal results stay bit-identical to what scale produced before. I considered switching entirely to the 1 + t trick, but it only applies below 2^-1022. Two computed values and a select fit the style already used throughout, such as in log_parts and expm1.

On edge cases, exp already clamps x to [-745.2, 709.8]. pow clamps w.hi to [-745.2, 709.9]. The helper's documented range of k from -1076 to 1025 is meant to cover both. Results below half the smallest subnormal should still round to zero through u + tail rounding back to 1. Around k = -1023 with a mantissa near 2, normal can round up to exactly 2^-1022. Then the normal branch is taken, and the subnormal branch would probably agree anyway. NaN inputs keep their x + x path in exp, and pow's zero/infinity and negative-base handling is not touched. Only the magnitude computation changes. I need to check that no other caller of exp_parts feeds scale with results that can be subnormal. If one does, it should probably switch to scale_rounded too.

While editing, I also reflow several long expressions to the wider column limit. That includes the ln2_128_hi comment alignment, the exp_polynomial and log_parts polynomials, and statements in expm1, log1p, log2 and log10. A matching reflow in log_of_root_sum in another file is formatting only. None of it changes arithmetic order.

Tests should pin exp and pow at arguments whose true results are subnormal, compared against a correctly rounded reference. The sweep should include inputs near -745, where the result is the smallest subnormal or zero, and inputs just below the 2^-1022 boundary. Ideally it also includes cases where the mantissa lies close to a subnormal halfway point, because that is where double rounding went wrong. The tests should also confirm that normal-range results of exp and pow are unchanged, and that NaN handling and pow's special cases behave as before.